The tests encode effect kinds, track kinds and voice kinds as bare integers such as {4, 6, 0} or kind = 1. A reader cannot tell which effect or kind is meant without looking up the numbering. If that numbering ever changes, the tests could keep passing while checking the wrong thing. The tests should use the project's named constants so that each case states its intent plainly.

The fx chain ordering test starts from the chain {4, 6, 0} and expects results such as {6, 0, 4} after Up, Down and To moves. The raw numbers only mean something if you already know that 4 is distortion, 6 is chorus and 0 is reverb. The other test files do the same with chains, track kinds and voice kinds. Where project.h already provides names like kFxDistortion, kFxChorus and kFxReverb, I use them. In this file I bind local short aliases D, C and R, because the case table is dense and the full names would make each row unreadable. I include model/project.h for the constants.

I only rename values, so every case keeps its move, indices and changed flag. Only the spelling of the chain contents changes: Up from 1 gives C,D,R, To 0→2 gives C,R,D, and out-of-range cases such as Up 7 and To 0→3 leave the chain as D,C,R. Since chain stays a vector of int, the constants must be plain ints or implicitly convert to int. I should check that in the header. The parser test for chain pieces also depends on the numeric mapping (3,0,5 → lofi, reverb, speaker), so those names must match the file format's numbering.